Three problems with the main window today. When the database cannot be opened, an error box appears, but once it is dismissed the empty window gives no hint why it is empty. When saving fails on close, the user only sees an error and cannot free some space and try again, and a close triggered by a signal can sit waiting on a dialog nobody will click. Long status messages are also not cut cleanly at the window's edge. The reason for an empty window should stay visible, a failed save on close should be retryable, an unattended close should report on stderr, and long status text should end in "…" with the full text in its tool tip.

At the moment the status text is a plain QLabel. ShowStatus sets both its text and its tool tip to the message. The comment says a long message is cut at the window's edge, but a QLabel does not elide, so the label clips or pushes on the bar instead. I'll swap it for a TElidedLabel that draws "…" when the text doesn't fit and still keeps the full string. The StatusText getter must then return FullText() and not the label's displayed text, otherwise a test, or a caller reading the status, would get the cut version. The header's forward declaration and member type change to match.

In FormCreate, the catch block hands ExceptionMessage(e) to appEventsException and otherwise only calls UpdateActions, so the empty window says nothing once the box closes. I'll keep the message in a local variable and, after the box, show Res::DbNotOpened filled with the message's last line. The lines are split on "\r\n", and the last line should be the actual reason. If there is no separator, section(..., -1) gives back the whole message, which is acceptable. UpdateActions still runs afterwards.

FormDestroy currently calls Close(&error) and, if it fails, calls ShowError. That gives the user no way to retry. On a signal-driven close it would also block on a dialog. My plan is to first disconnect SaveFailed from this window, so the running window's own box doesn't fire during teardown. Then, unless TApplication::ClosingOnSignal() is true, I loop on SaveNow() and ask AskRetry with LastError() for as long as the save fails and the user wants another try. Close comes afterwards. In the attended case the user has already seen the error in the retry question, so a failure from Close is not reported again. In the unattended case I print Res::CmdErrorLine to stderr, with CRLF turned into newlines so the terminal output is tidy. On a failed save, Close now calls ReleaseKeepingBackup so the backup copy stays next to the untouched file.

Tests should check several things. A failed open leaves the DbNotOpened text in StatusText(). StatusText() returns the full string even when the label is elided. On a signal close with a save that fails, no dialog appears and one line goes to stderr. Declining the retry ends the loop without a second error box.